An import can write a class name that the batch tool then refuses to read back. The import accepts names with blanks inside, commas and quotes, but the label-file reader used by dorv-batch rejects all three. The two tools also disagree on trimming and on where the labels file sits, because each keeps its own reader. I want one definition of a valid class name and one label-file reader shared by both. Then anything an import writes reads back unchanged, and a rejected name gives the same message in either tool.

Right now the import code's `checkClassName` accepts any label of 1 to `MAX_CLASS_NAME` characters that has no '#', no control characters and no blank at either end. The labels module's `parseLabels` is stricter: it refuses a blank anywhere in the name, commas, double quotes, control characters, and more than `MAX_CLASS_NAME_BYTES` bytes. So "cat dog" or "a,b" passes an import and is written to NAME.labels, and dorv-batch then fails on it. The ptt tool also reads its own label files with a private `parseLabelFile` and names them with `labelFileName`, which duplicates the comment and blank handling in the labels module and could drift from it.

I'll move the per-name rules out of `parseLabels` into a function in files/labels.h that returns the reason a name is bad, or an empty string if it is fine. `parseLabels` will prefix that reason with file and line, and `checkClassName` with its source. I prefer this to copying the stricter rules into the import, because a copy would drift again. '#' also has to become a bad character. The reader strips comments before checking, so it never sees one there, but an import must refuse a name holding '#', or the name would read back cut short. The private `parseLabelFile` and `labelFileName` go away. The ptt tool will read with `readLabelFile` and find the file with `labelsBeside`. I still need to check that `labelsBeside` replaces the extension exactly as `labelFileName` did, and that `blank` trims the same characters, '\r' included.

The import's error text changes to the shared wording. The refused-set test with label "a#" should now expect "a class name may not hold '#'". Further tests should show that import refuses names with an inner blank, a comma, a quote and an over-long name, and that a labelled set written by dorv-ptt reads back through the shared reader with identical names.